The help text for `ledger list` does not mention every column the listing prints. It says nothing of the device each row belongs to or which run owns a row. The help should name both, so users know what they are reading.

The `kCommands` table gives each command a short summary and an optional longer detail string. For `ledger list`, the detail lists time (UTC), station, port, recipe, customer code, settings block, unit state and factory mark, and says the ledger is opened read-only. It says nothing of the device, or of which run holds a row. The listing probably prints both now, and if so the help is out of date. I'll put "device" after "port", add a closing "owner" item, and explain owner as the host and process of the run that holds the row.

This edit changes only text, so the table size of 17, the flags and the value kind all stay the same. I still need to confirm that the list output really prints device and owner, and in that order. I also need to check whether a golden help-output test compares this text, so I can update it. That test should check that the `ledger list` help names device and owner.